When a file prompt such as the export save panel opens while a sheet like the export sheet is up over the main window, the keyboard lands on the main window or nowhere once the prompt closes. Escape and Tab then stop working in the sheet. The prompts should belong to whatever sheet or dialog is on top, so the keyboard returns there after they close.

The prompt class currently parents its Qt dialogs to the main window, or shows them free-standing when there is none. That is fine when nothing else is open. But when a sheet or another dialog is already modal over the main window, a save or confirm dialog made a child of the main window hands focus back to the main window when it closes. The sheet that asked for it loses the keyboard. I'll add a private `owner()` that returns the window a dialog shown right now should belong to. That is the active modal sheet or dialog over the main window if there is one, otherwise the main window, otherwise none. Every prompt will use it as the parent instead of hard-coding the main window. I'll also update the class comment to say this.

Picking the owner at show time is better than passing the sheet in from callers, because callers keep the same interface and nested dialogs work too. It still isn't enough on its own. The export sheet also has to pull the keyboard back when its panel closes with focus nowhere, or onto the window under it, and it runs its export in between. So it gets its own `takeKeyboard`. A test should open the export sheet, open and cancel the save panel, and check that the sheet is the active window and that a control inside it, probably Export, has focus.